The module dialog can show pages for PoE, time-based PoE, device configuration, ports and the other existing modules. It has nothing for SNMP. Choosing an SNMP entry in the navigation shows no page, so the SNMP settings cannot be viewed or edited here. Please hook up SNMP configuration pages for global state, hosts, users, groups, views, communities, engine ID and traps. Each entry should open its own page, in the same way as the other modules, so SNMP can be managed from the tool.

RegisterModulePages fills the CModuleDlg page registry. For each page ID it calls CModuleDlg::RegisterPage with a Factory<T>() for a dialog class, for example ID_POE_PORT_CONFIG with CPoeConfigDlg and ID_DEVICE_CONFIGURE with CDeviceConfigDlg. Ports are handled differently: RegisterPortPage takes a lambda that builds CPortConfigDlg for a given port number. No SNMP ID has a factory, so those pages cannot be opened.

The SNMP pages are fixed screens with no per-index parameter, so each one fits the same Factory<T>() pattern as the other single pages. The per-port lambda form is not needed. I will register eight IDs: ID_SNMP_GLOBAL, HOST, USER, GROUP, VIEW, COMMUNITY, ENGINE_ID and TRAP. The dialog classes probably fall into scalar pages (global state, engine ID, maybe trap) and table pages (hosts, users, groups, views, communities). They live in two new headers under pages/snmp, which I include next to the other page headers, in alphabetical order.

Other work goes with this. The ID_SNMP_* values have to exist in CModuleDlg's ID enum. The dialog classes and their sources have to be written and added to the build. The navigation that sends these IDs probably needs a check too. Each class must be default-constructible, or whatever Factory requires, like the existing pages. A test should check that every SNMP ID resolves to a registered factory, and that the factory builds the matching dialog type without error. It should also confirm that registering these IDs does not replace or disturb any existing page.